Several test files each keep their own private copies of the same small helpers: reading a whole file into a byte vector, writing a byte vector out to a file, and turning a string into bytes. The copies differ slightly in signature and behaviour, and they have started to drift. I want one shared set of these helpers for all the tests, so each test file stops redefining them. The save-game tests also have an overload that writes only part of a buffer to simulate a cut-short write. It should keep that behaviour under a name that says what it does.

Right now the save-game test file defines its own ReadBytes, plus two WriteBytes overloads: one writes the first count bytes with trunc, and one writes the whole buffer. The picture, archive, jigsaw and other test files each have their own ReadBytes, and some also have WriteBytes and a Text helper that turns a string into Bytes. These are near-identical copies inside anonymous namespaces. Some take fs::path and some take std::string, and some pass trunc to the ofstream while others don't. Nothing is wrong with any one copy, but keeping several in step is pointless, and it blocks a single fix or extension.

I'll move the common reading, writing and string-to-bytes helpers into one shared support header next to the existing messages and savefaults helpers, and include it everywhere. The Text helper gets a clearer name, BytesOf, at each call site. I'm not putting the partial-write overload in the shared header. Only the save-game tests need to drop the tail of a buffer, and WriteBytes with an optional count reads as if the count were incidental. So that one stays local as WriteFirstBytes, with a comment saying it models a file left short by an interrupted write. The whole-buffer overload in that file goes away, and the shared WriteBytes takes its place.

One thing to watch is the path type. The shared functions have to accept both std::string and fs::path arguments, because the jigsaw and archive tests pass paths built with operator/. A single fs::path parameter probably covers both through implicit conversion, but I'll check that each call site still compiles. I also need to check that the shared writer truncates. The local WriteFirstBytes keeps its explicit trunc. The removed copies mixed explicit trunc with plain std::ios::binary, which truncates anyway. BytesOf must also keep embedded bytes such as the UTF-8 BOM and the PNG signature exactly as given.

No behaviour under test changes, so the existing suites are the check. The shortened-file loop in DamagedSaveTest, the noTrailer and whole cases, and the one-slot file that grows a second slot should all still pass with WriteFirstBytes. The archive and jigsaw round-trip tests should pass unchanged with BytesOf in place of Text.